The type-encoding walks need firmer limits. Comparing two types for compatibility nests through the call stack, so deeply nested encodings can exhaust a small thread stack even below the nesting bound. The work may also grow faster than the text. Measuring a type should depend only on the text that objc_skip_typespec says the type spans. Compatibility and measuring should read every byte a bounded number of times and use no stack in proportion to nesting. The encoding fuzz target should be able to check that the work stays proportional to the input.

The header bounds nesting at maxNesting, 1000. Anything deeper is malformed: it measures as 0, skips end at its NUL, and is compatible with nothing. The compatibility check is a recursive compatibleType carrying a depth, so a thousand levels still means a thousand frames. Where a rule decides without looking inside a type, it presumably re-skips that type at each level. That likely makes some inputs quadratic, and it means measuring and skipping can disagree on where a structure's members end.

I want one measuring walk that returns everything at once: size, alignment, the end of the type, and whether it was too deep, overflowed 32 bits, or lacked its closer. That is TypeWalk. measureType works on a bare type, and walkType starts with depth levels already open so the compatibility walk can find a member's end. Compatibility becomes a loop over a fixed array of levels. An opener pushes a level and a closer pops one, instead of calling down. structMembers has to treat a nested opener before '=' as the start of the members, the way the measuring walk does. The instance-variable reader can then use measureType's overflow and tooDeep flags to tell a cut-short type from one too large to measure.

For counting, a ZEL_COUNT_WORK macro expands to a no-op, ((void)0), in normal builds. Only when ZEL_WORK_COUNTER is defined does it increment zel::workDone, which the fuzz target must define. The fuzzer should check three things: work stays within a constant factor of the input length, a type measures the same as a copy of only its skipped span, and well-formed types built from the input are compatible with themselves.